The music player can only start from the beginning or stop. A viewer cannot pause the track or jump forward and back in it. The picture is timed from the position the music reports it has reached, so both actions have to keep that position honest. While the music is paused it must report no position, and the paused time must never be counted as played. After a jump, the reported position has to continue from the new place, not from where play began. Without this, pause and seek keys in the viewer would leave picture and sound out of step.

Today cMusic counts the frames of the track that the audio thread mixes. In collect, whenever Mix_PlayingMusic is true, framesBeforeLastMix gathers the previous buffer's frames. heardPosition then turns that count into milliseconds, after allowing for the device buffer. forgetPosition always resets the count to zero, because play is the only way to move within the track. Mix_PlayingMusic probably stays true while the music is paused, so the present collect would keep counting buffers during a pause, and the heard position would jump ahead by the length of the pause. A seek would leave the count measuring from the start of play.

I add pause and seek overrides. pause records a paused flag under positionLock and then calls Mix_PauseMusic or Mix_ResumeMusic. collect stops counting when Mix_PausedMusic is true, and heardPosition returns nullopt while paused. That lets the picture clock hold still instead of trusting a stale number. play clears the flag. seek calls Mix_SetMusicPosition with the target clamped at zero and reports a warning if the call fails. It then reuses forgetPosition, which now takes a starting frame count (target × outputRate / 1000). I prefer reusing forgetPosition over a separate setter so that mixedAny, lastMixFrames and the base count are all reset together under the lock. A buffer mixed between the move and the reset can be off by about one buffer, and the picture clock slews that away. The header gets the new declarations, the paused member and a defaulted argument for forgetPosition.

The test should use the dummy driver. After seeking to 800 ms, the heard position should land within a bound of about a buffer either side plus scheduling delays. During a pause there should be no position at all. After a two-second pause and resume, the position should not have grown by anything close to those two seconds.